Sorting and deduplicating candidate cubes before the cover is solved costs too much on large inputs. Today each cube becomes a 64-bit key at fixed offsets (popcount at bit 58, care mask at bit 29) whatever the width b, and the keys go through std::sort. Keys often differ in only a few bits, so the comparison sort mispredicts branches and slows down when there are many candidates. I want this step to be faster on large candidate sets. The resulting order (cubeBefore order, duplicates dropped) and the returned count must stay exactly the same, and behaviour for b above 29 must not change.

Today sortCandidates has two paths. When b is above 29, or sortKeys_ cannot make room, it copies the candidates into candidates_, sorts them with cubeBefore and runs std::unique. Otherwise it packs each cube into one 64-bit key: the popcount of the care mask shifted by 58, the care mask shifted by 29, and the one mask in the low bits. It then sorts the keys with std::sort, deduplicates them, and unpacks care and one back into CubeMasks. Because the fields sit at fixed offsets, the key order matches cubeBefore, probably by care count, then care, then one. That claim still needs checking against cubeBefore itself.

The trouble is std::sort on keys that differ in only a few bits. Its comparisons are close to coin flips and mispredict heavily. An LSD radix sort has no data-dependent branches in its inner loops. The fixed 29-bit offsets waste digits, though, so I first pack the key tightly: popcount at 2b, care at b, one at the bottom. That is 2b + 5 bits, because the popcount of at most 29 bits fits in five. The relative order of the fields stays the same, so the sorted order and the unpacking, now shifted and masked by b, still agree. At b = 29 the key is 63 bits and fits.

For the radix sort I split the bits into the fewest passes of at most 11 bits, with the width spread evenly across them, and use a 2048-entry count array. Each pass is a stable counting scatter into a second buffer, and then the two buffers swap. If every key has the same digit in a pass, I skip the pass, since stability keeps the order. This is common for high popcount digits or unused care bits. If the result ends up in the other buffer, I copy it back into keys. I considered reusing sortKeys_ for the scratch space, but a separate CountedArray charged to account_ keeps the accounting honest. If that allocation fails, or n is below 1024, I fall back to std::sort on the keys. That covers small inputs, where the histogram overhead dominates, and it means memory pressure never changes the result. The scratch buffer is reset right after use.

Edge cases: I read from[0] only when n is at least 1024, so the array is never empty there. At b = 0 there are 5 bits and one pass. The shift by 2b is at most 58, so it stays in range. Deduplication still runs after sorting, since equal keys become adjacent under either sort. I add <utility> for std::exchange, which computes the exclusive prefix sum.

Tests should check that, for widths across 1..29 and for candidate counts both below and above 1024, the output matches the comparison-sort path exactly in both order and distinct count. They should include many duplicates, inputs where every key shares some digits (so passes get skipped), an odd total pass count so the copy-back path runs, and b = 29 at full width. A test with the allocation failing would confirm the fallback gives the same result.